When a burst of encrypted requests goes out, for example a streamed play-log preparation sent in many pieces, nothing tells us how many exchanges are alive at once. Each one holds its body, its envelope or its answer until its completion callback has run and been released. Without that number we cannot check that a burst stays bounded, and a test cannot prove that memory stays flat. I want the transport to report, from any thread, how many exchanges are under way. The count must cover exchanges started either way, however each one ends.

Right now `exchange` queues a worker that enciphers the body. It hands the result to the GUI thread in ticket order, then either calls `done` with a failed result or goes on into `sendEnvelope`. `sendEnvelope` is also public and can be called directly. No count is kept across exchanges, so nothing records which ones are still live.

I want an exchange to count as under way exactly while its `done` callback exists. The robust way is to tie the count to the callback's lifetime, not to the places where it gets called. So I wrap `done` in a lambda that holds a shared_ptr to a small RAII marker. The marker increments an atomic counter when it is built and decrements it when destroyed. Every copy of the lambda shares that one marker, so the count falls only when the last copy is gone. That covers every path: answered, failed at the network, not enciphered, and also the path where the worker pool refuses the job and the closure is dropped. Counting at call sites would miss some of those paths, and it would not reflect that the body and answer stay held until the callback is let go.

Both entry points need wrapping, but only once. `exchange` should wrap at the start and then continue into a private `postEnvelope` that takes an already-counted callback. Public `sendEnvelope` becomes a thin wrapper that counts and then calls `postEnvelope`, so nothing is counted twice. The header gains `exchangesUnderWay()` and the private declaration. The tests share the cipher and sealing helper. The new test needs to show four things. First, the count rises by the number of exchanges started through either entry. Second, the refused connection and the body that cannot be enciphered fall out of the count. Third, the exchanges still held by the server remain counted. Fourth, once released they end, and the count goes back to its starting value.